The fault plan can only make commands fail with an error status. It has no way to model a drive that accepts a WRITE, reports success, and stores some sectors wrongly, which is the failure a verify-after-burn path most needs to be tested against. A rule's block filter is also open-ended: "from block N on" is expressible, but "only blocks N..M" or a single bad block is not. A new `corrupt` kind is wanted, for write only, plus a `to=` bound on `lba=`. Both must parse, persist, and print back in the rule text form.

Today `FaultPlan::Check` walks the rules in plan order. A rule with an opcode skips any other opcode. A rule with no opcode skips 0x12 and 0x03. With `FromLba` set, a rule skips commands without an lba and commands whose blocks end before it, treating zero blocks as one. A matching rule bumps its saturating `Seen`, and the first rule that is past `After` and not yet out of `Times` wins and bumps `Fired`. The result is a single optional `FaultKind` that the recorder turns into sense data. Every kind is a failure, so silent bad data cannot be expressed at all.

Folding corruption into `Check`'s return value does not fit, for three reasons. First, `Check` yields one kind, but several corrupt rules may apply to one WRITE, each over its own blocks. Second, a corrupt rule should only count as fired when the write was actually stored. If a failing rule fires, or the store itself fails, nothing was corrupted. Third, the recorder needs block ranges, not a kind. So `Check` keeps counting corrupt rules in `Seen`, but never fires them, and never lets them shadow a failing rule. A second call, `Corruptions(lba, blocks)`, runs after the store. It fires every due corrupt rule and returns the blocks each one covers, clipped to the write. I pull the match test and the "past After, not exhausted" test into `Matches` and `Due` so both paths agree. `Corruptions` matches against WRITE (10), 0x2A.

The range bound goes into `Matches`. With `ToLba`, a command also needs its first block at or before `ToLba`, so a match means overlapping FromLba..ToLba. Parsing accepts `to=`. It rejects `to=` without `lba=`, and rejects `to` below `lba`, because `to` is the inclusive last block. It also rejects `corrupt` unless the opcode is write, since "any corrupt" means nothing for a read. `FormatRule` emits `to=` after `lba=` so the state file round-trips. `KindNames` grows to seven entries with "corrupt".

For edge cases, `Corruptions` with zero blocks returns nothing, so a zero-length write corrupts nothing. It does not fire either. The last block is computed in 64 bits and clamped to UINT32_MAX, so a write near the top of the address space does not wrap. Each returned range runs from the larger of lba and FromLba (default 0) to the smaller of last and ToLba (default UINT32_MAX). Because `Matches` already guarantees overlap, First never exceeds Last. `Seen` may count a WRITE that then fails, while `Fired` does not. That matches the header's promise that a corrupt rule fires only for stored writes.

Elsewhere, `InjectFault` needs a case for `Corrupt` so its switch stays complete, though that kind never reaches it. `Write10` has to call into the plan after a successful store and rewrite the named blocks with one byte flipped. The header, the usage text and the enum also need updating. I should check that the recorder only calls `Corruptions` after `Check` returned nothing.

Tests should pin down parsing: `write corrupt` is accepted, while `read corrupt` and `any corrupt` are rejected, as are `to` without `lba` and `to` below `lba`. `FormatRule` should round-trip `lba=` and `to=`. Overlap matching should cover writes that start before, straddle and end past the range. `Corruptions` should return ranges clipped correctly and honour `after=` and `times=`, with `Fired` rising only there. A failing rule later in the plan should still fire when a corrupt rule precedes it. Finally, zero blocks and a write near UINT32_MAX should behave as described.